The axes and curves model classes in the graph core carry a raw canvas pointer and declare their own drawing methods. Every caller has to remember to clear that pointer after drawing. The core model should not know about drawing surfaces, and drawing should leave no dangling state behind.

Today DrawGraph calls axes.Draw(canvas) and then curves.Draw(canvas, everyPoint). Afterwards it nulls axes.Canvas and curves.Canvas, with a comment saying the canvas ends with this drawing. TGraph's print path repeats the same reset by hand. The cause is that TAxes::Draw and TCurves::Draw store the canvas on the model. TCurve::Draw and TCurve::DrawMarker then read it back through axes.Canvas and return early when it is null. So the model depends on TCanvas and keeps a pointer that goes stale.

I'm moving drawing out into free functions in the draw layer: DrawAxes and DrawCurves, which take the canvas as a parameter. DrawCurves passes it on to per-curve helpers, so nothing is ever stored. I prefer this to a scope guard that resets the pointer, because the guard would keep the core tied to the canvas. DrawGraph then includes the new headers and drops both resets. The Canvas member, the forward declaration and the Draw declaration come out of TAxes. Every caller, such as PrinttF81Click, moves to the free functions. The TCurves side probably needs the same cleanup, which I still need to check.

Tests should pin down that the output of DrawGraph and printing is unchanged. They should also check that a disabled curve still draws nothing, and that TAxes::Assign no longer copies any canvas.